When a moveable that came from a level of another Tomb Raider edition is taken into a Tomb Raider IV level and later exported as an object file, the exported file can still carry sound records that number the other edition's samples. A different Tomb Raider IV level that reads that file then picks up sample numbers that mean nothing to it. An object file exported from a Tomb Raider IV level should hold only that level's own sounds, each as the level records it. Other editions should behave as they do today.

Today, when a moveable is taken in, whether as a replacement in `CHandleMoveable::FinishImport` or as a new object in `CHandleMoveables::ImportNewMoveableFile`, its sound list is merged into the level's `soundList` with `Merge(..., false)`. The moveable keeps its own `sounds` untouched. Each record carries a `sampleVersion`, and `HeldSamples` already treats a record whose version differs from the level's as not held. The level therefore ignores foreign records in its own list, but the moveable's copy keeps them. When the moveable is serialized for export, those records travel with it, still numbering another game's samples.

The fix belongs right after the merge. For a Tomb Raider IV level, I go through the moveable's sound records and find each one whose `sampleVersion` is set and is not TrVersion4. I erase it. If the level has its own TR4 record for that index and actually holds its samples, I put a `CopyWithoutRefs()` of the level's record in its place. Otherwise the sound is left out. I collect the indices first so that erasing doesn't disturb the iteration. Records with version 0 and levels of other editions stay as they are. I prefer this to filtering at export time because the moveable then matches the level from then on, including when it is rebuilt at save. Both import paths need the call, and the test helper `ReplaceMoveable` has to mirror `FinishImport` by calling it after `MergeMoveableSounds`.

The test loads the first real TR4 level. For every real level of another edition, it takes the moveable with the most sounds, round-trips it through `Serialize` as an object file, and replaces moveable 0 with it. It then serializes the result again. Every exported sound should exist in the level as a TR4 record, be held, and share the level's `firstSample`. The test also asserts that some foreign sounds were actually exercised, and skips when two editions aren't available.